In the editor windows, pressing Enter in a field does nothing, so users have to click 确定 to confirm. Enter in a field should confirm the window like 确定 does. On a focused button, Enter should press that button, so Cancel or New still work from the keyboard.

Right now `AddButtons` creates every caption button with `setAutoDefault(false)`, and no button is marked default. A QDialog only turns Enter into a click on its default button, or on an autoDefault button that has focus. With neither in place, Enter in a QLineEdit falls through and the window stays open. I could catch Return in each editor's key handling and call save(true). The simpler route is to set autoDefault to true on every button and mark `buttons_[1]`, the OK button that runs save(true), as the default. Qt then does the routing: a focused button takes Enter, and Enter anywhere else goes to 确定. The ingredients QPlainTextEdit keeps Return for a new line, which is what I want.

Because this changes the shared base, the header comment on `AddButtons` should say that OK is the default. Tests should check several cases. Enter in the number or name field should store the record and close the window, in both add and modify mode. Enter on Cancel should store nothing. Enter on New should leave the window open.